When the lock file in a folder cannot be opened (for example, because something else already sits at that name), taking the instance lock must fail. The failure should name the lock file and give the real reason, and it should carry open's own error code.

Today, when ::open fails, InstanceLock::Take calls Status::Failure with DescribeError(file, "open", errno) as one argument and errno again as the other. The order in which arguments are evaluated is unspecified. If DescribeError runs first, anything inside it that touches errno, such as building strings, can change the value before the second read. The message and the stored code could then disagree, and the code might not be open's. I plan to copy errno into a local right after the failed open and pass that copy to both. That is simpler and more robust than depending on what DescribeError happens to leave behind.

The test creates a directory where .pantrix.lock should be, so open fails. It checks that Take returns no lock and that the error text contains ".pantrix.lock\": Is a directory". That pins both the file name and the reason from this errno. It does not check the numeric code. I should look at whether the result exposes the code in a form a test could compare.